The test that checks no copy of the typed password is left in the program's memory when encryption begins does not work well under the sanitizers. It copies every readable mapping of the program whole into the test's own memory before searching. The sanitizers' shadow reservations are enormous, so the test tries to allocate and read far more than is sensible and may stall or fail. I want the check to search the program's memory without holding it all at once, and still catch a password copy wherever it lies. On failure it should report every place where one was found.

Right now `memory_of` walks /proc/PID/maps, and for each readable line it makes a string of `end - start` bytes. It fills that string with one `pread` from /proc/PID/mem and keeps every region, plus its maps line, in a `Memory`. The test then searches each stored region for the password before and after, in 1-, 2- and 4-byte units. That is fine for a plain build, where the mappings are modest. Under a sanitizer, though, the process has anonymous reservations for shadow memory that run far past anything the test can allocate. They are also mostly untouched, so copying them is pointless. The problem is the shape of the helper: it gathers everything first and searches afterwards.

So I turn it around. The search happens inside the walk, and I name the helper `search_memory(pid, needles)`. It takes the byte strings to look for, each with a label for the message. It returns `Found`, which holds the list of places ("label in <maps line>") and a problem string. Nothing larger than one piece is held at a time. I could keep `memory_of` and only cap its region size, but the test would still hold every normal region at once, and streaming costs little more code.

Each region is read in pieces of 1 MiB. A needle could straddle a piece boundary, so every piece after the first starts `longest - 1` bytes before its nominal offset. Here `longest` is the size of the longest needle. With that overlap, any occurrence lies whole inside some piece, yet no boundary window of a full needle length is scanned twice. The last piece is cut at `end` with `std::min`. A short `pread` still sets the problem with the maps line and errno. The outer loop now also stops once a problem is set, because a `break` only leaves the piece loop. The overlap arithmetic assumes at least one non-empty needle. That holds for the needles this test builds, but it is worth knowing for any future caller.

I also skip regions larger than `kLargestRegion`, 2^32 bytes, but only when the maps line has no path name. That is, I skip only anonymous reservations, which is what the shadow memory is. A named mapping of that size is unlikely, but it still gets read. A password copy in an anonymous mapping over 4 GiB would go unseen. I accept that, since no ordinary allocation in this program should be that large. I count the regions actually read, so that "no readable memory" is still reported when every region is skipped or none is readable.

In the test, I build the six needles from `before` and `after` and the three widths, using `widened`. The labels are quoted the way the old failure message read. Then I call `search_memory` while the program is still stopped in state S, before closing the writer and finishing it. The order of the assertions stays the same, with the problem checked after `finish`. The per-region `EXPECT_EQ` loop becomes one `EXPECT_EQ(found.places, {})`, so gtest prints all the hits together. One needle found in two pieces of the same region appears twice in the list. That is harmless in a failure message.

The test should still fail when a password copy is present, including one lying across a 1 MiB boundary. It should pass cleanly in both sanitizer and plain builds, and it should still demand root through the "cannot open" message. Other callers of `memory_of` probably need a check, though I expect this test is the only one.